A stop can now be requested from another thread, not only from a signal handler. The first session may still be opening the stop pipe when that request comes in. The requester must then see either no pipe or a complete, usable one, never a half-set or garbage descriptor.

Today g_stopPipe is a plain int array and openStopPipe hands it straight to pipe2. If pipe2 fails, the function resets both ends to -1. So while the pipe is being opened, another thread can read an end that is half-set or in flux. A signal handler can too. It is also a data race under the C++ memory model once a second thread is involved. I make both ends std::atomic<int> and let pipe2 fill a local array instead. On failure I simply return, and the globals stay -1.

On success I store the write end first and the read end second. The early return checks g_stopPipe[0] >= 0, so a valid read end means the write end is already set. A stop requester probably looks only at [1]. It then gets either -1 or a real fd. I want a test where a stop is requested concurrently with the first openStopPipe. The run should end, and no write should go to a bad fd. Callers that pass the array or treat it as int need a look, since atomics are not plain ints.